The loading picture beside the page is read from the skin folder only when the layout is done. It is not redrawn when the skin changes in the settings dialog, and it stays in colour when the gray period turns the rest of the skin gray. It should follow the current skin and turn gray with it, so the window looks consistent. Separately, a caption-button tooltip stays on screen when the user presses that button. It should hide on a press, the same way tips inside the window do.

Today ShowLoadingPicture does two jobs. It calls LoadImageW on the skin's load.bmp, hands the bitmap to the IDC_LOADING static with STM_SETIMAGE, and then positions and shows the control. Because loading is tied to layout, ApplyGraySkin and the skin switch in OnSettingsButton never refresh the picture. Nothing applies gray to it either, since it bypasses m_skinGraphics. I'll split the loading out into its own LoadLoadingPicture, called from ShowLoadingPicture and also from both skin-reload paths, next to m_toggleImage.clear(). It will read the file through m_skinGraphics.LoadBitmapFile and call TurnGray on it when m_grayPeriod is set. That way the picture goes through the same path as the rest of the skin rather than keeping a separate LoadImageW call.

Ownership needs care now that reloads happen repeatedly. STM_SETIMAGE returns the image the static held before. That is usually our old m_loadingPicture, but the static can keep a copy of what it was given, and then the copy comes back to us. So I'll build the new bitmap in a local UniqueGdiObject, set it, and delete the returned handle only if it is neither the member's handle nor the new one. After that I move the local into m_loadingPicture, which frees the old bitmap now that the static no longer uses it. The comparison has to happen before the move, while the member still holds the old handle. If the file fails to load, the local is null and the static is cleared; the old bitmap is still freed, and nothing leaks.

For the tooltip, PreTranslateMessage already relays WM_NCMOUSEMOVE on the main window as a client WM_MOUSEMOVE, because the tool covers the whole window. I'll widen the relay to every message from WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. Each is mapped by its offset onto the client range starting at WM_MOUSEMOVE, since the two ranges list moves, button downs, ups and double-clicks for the left, right and middle buttons in the same order. A caption press then reaches the tooltip as a button-down and hides the tip. The point conversion with ScreenToClient and the zeroed wParam stay as they are. The X-button non-client messages fall outside this range and are not relayed.

Tests should check a few things. Pressing a caption button while its tip shows should make the tip disappear. The loading picture should change after a skin is picked in the settings dialog. In the gray period the picture should come up gray, both at start and after ApplyGraySkin.